In our Qt dialogs, Tab in a multi-line edit should move focus to the next control, and Ctrl+Tab should type a tab. The sequence edit field must not take a tab as a sequence character. Ctrl+Tab there should type nothing and pass on to the dialog, the same way Tab does.

Right now SeqEdit::keyPressEvent turns every key press into a CharCode and hands it to FilterChar when the code is not negative. It accepts the event when the filter takes the character. The multi-line edits are getting a shared rule: Tab moves focus on, Ctrl+Tab types a tab. SeqEdit should follow it too. A tab is never a valid sequence character, so Ctrl+Tab should not be filtered or eaten here. I don't want to repeat a hand-written Ctrl+Tab test inside SeqEdit. Instead I use the same IsTabInsertKey predicate from multi_line_edit.h that the other edits use, so the key combination is defined in one place.

When that predicate matches, I ignore the event and return before CharCode runs. Qt then sends it to the parent dialog, the same as for a plain Tab. A test should press Ctrl+Tab in a SeqEdit and check three things: the text stays the same, the event is ignored, and ordinary sequence characters still go through FilterChar.